The Newton iteration reports a slot that is zero or below in two places. One covers a start with no positive solved density. The other covers an update that leaves some slot at or below zero. Each copy sets the 1-based failed slot, clears the failed correction, calls the non-positive probe and returns the non-positive status. Both report the same failure, so the two copies can drift apart. I want one shared report, keyed by the offending slot, with no change in what either path records or returns.

In `newrax`, the check at the start goes through `no_positive_density`. That helper hard-codes slot 0: it sets `newrax_failed_slot` to 1, sets `newrax_failed_correction` to 0.0, probes index 0 with `s.newton_x[0]` and returns `kNonPositive`. The loop after each update does the same four things for whichever slot `i` it finds at or below zero, with `i + 1` as the failed slot. The start case is just the update case at slot 0, so only the second copy is truly general.

I will replace the slot-0 helper with one that takes the 0-based slot index. It stores `slot_index + 1` and probes that index with `s.newton_x[slot_index]`. The start check calls it with 0, and the post-update loop collapses to a single call at the first offending `i`. I choose this over keeping the old helper and adding a second one, because the 1-based numbering and the zeroed correction then live in one place. The loop already tests `s.newton_x[i]`, and the helper reads the same array, so the probed value is the one that failed. The start check's comment picks up the note that it fails on the first slot, since the helper's name no longer says so. The 0-based index against the 1-based stored slot is the easy thing to get wrong.

Tests should pin down two cases. First, a start whose solved densities are all zero or below returns `kNonPositive` at iteration 1, with failed slot 1 and correction 0. Second, an update that drives slot `i` non-positive reports slot `i + 1`, correction 0, and probes index `i` at iteration `k`. Alongside this, the box-end warnings are being gathered into one call. The CTM path will now call it even when there are no failed steps, so I still need to check that `warn_failed_steps` stays silent when the count is zero.